When a staff is added to or removed from a part, names that the layout centred on the part's staves (as with imported scores) are supposed to be re-centred on the staves that remain. Today this often fails: if the staves were drawn further apart to make room for notes between them, a centred name is not recognised and stays beside the middle of staves that no longer exist. Names standing at the part's top, as in a new score, must keep their place.

CentreNamesAgain currently decides whether a name was centred by computing the offset the layout would give a name of that height, (Bottom − Top − height) × 100 / 2 / Scale, and requiring the stored OffsetY to match within 1. That test is brittle. When staves are spread apart for the notes between them, the part's Top-to-Bottom span grows but the name's offset does not, so the two no longer agree and the name is skipped. It is then never marked Centre = 1 and remains stranded at an old midpoint. Loosening the tolerance would just be guessing at a new threshold. I would rather test position. I convert OffsetY to layout units with OffsetY × Scale / 100, doing the arithmetic in int64_t so a large offset times the scale cannot overflow. A name counts as centred if it sits strictly inside the staves: its top is greater than 0 and top + height is less than Bottom − Top. This still leaves names at the part's top (top of 0) where they are, which matters because a new score places its names there. Names above the staves or below them are also left alone. std::abs is no longer needed, so the include changes to <cstdint>.

The guards that are already there still skip names with Centre already 1, zero height or width, or a nonzero angle. A test should cover several cases: a centred imported name on widened staves re-centres after adding and after removing a staff; a name at OffsetY 0 stays put; a name reaching the last staff's bottom or beyond stays put.